The embedded browser falls short in several everyday cases. Links to mail or other program-handled addresses vanish silently. A video's full-screen button does nothing. A crashed page leaves a blank or frozen area. The lock icon shows for sites whose certificate is doubtful or was accepted despite being invalid. A pop-up window that only starts a download stays open and empty. The host also needs a way to keep scripts from opening windows unprompted, and to learn of keys the page ignored. Each case should behave as users of a normal browser expect.

Today `usePage` hands every navigation the engine asks about straight to `beforeNavigate`, so an address meant for another program goes nowhere visible. Full-screen support is never switched on. `renderProcessTerminated` is not handled. `updateSecure` looks only at the https scheme and `m_loadFailed`. `acceptNewWindow` just opens the request in the page. Each gap needs a separate fix, but they all meet in this widget, which owns the page, its settings and the status text.

For external addresses, the natural hook is the owner callback `BrowserPage` already calls before a navigation. If the address is for the desktop, I cancel it there and pass it to a launcher object. Its result only matters on failure, where the status bar gets "No program on this computer opens %1." The host's `beforeNavigate` is not consulted for these addresses, and I think that is right, since the page never navigates. When the page itself refuses a load, `m_refusal` holds its reason. A failed load shows that reason instead of the generic "could not be opened" text, and `onLoadStarted` clears it.

Full screen goes through a `fullScreenRequested(on, refused)` signal. The document window can keep the page in its frame, but giving the screen back cannot be refused, because the engine has already left. `stop()` leaves full screen first, because Esc runs Stop. A crash while in full screen also reports the exit, so the host is not stranded in full screen. For a crash, I put a `QLabel` with the ended-page text into the layout in the page's place. The engine's error page needs a live process, so it can't show here. `reload` and `onLoadStarted` clear the notice. I keep `m_pageHidden` apart from `m_pageEnded` so that `setPageVisible` and the notice don't undo each other. The view shows only when neither holds.

The lock icon should also drop when `BrowserPage` reports certificate doubt, or when the site's certificate was accepted as an exception. I connect `certificateDoubtChanged` to `updateSecure`. Popup control is a wrapper over `JavascriptCanOpenWindows`, set only when the value differs, since every change goes to the renderer. Unhandled keys reach `keyPressEvent` as the engine's forwarded copy, and I re-emit them with a `taken` flag the host can set.

The hardest case is a new window whose first answer is a download. After `openIn`, I listen to the profile's `downloadRequested` with `Qt::UniqueConnection`. Connecting at that point puts me after the download manager, which is probably connected earlier, though that still needs a check. A download belongs to this window only while the window is blank, including "about:blank#blocked". Its URL must also match `requestedUrl()` or the URL where a stopped load ended, which covers redirects. I can't ask the engine which page a download came from. The first qualifying download, or any download that comes once the window shows a real page, ends the watch. Only a carried download closes the window, and the close is queued so the download request finishes first.

Tests should cover these points. A mailto-style link never reaches `beforeNavigate` and reports when no program handles it. A killed renderer shows the notice, and reload removes it. A hidden page stays hidden after recovery. A refused full-screen entry is rejected, and an exit always goes through. The lock stays off under certificate doubt. A download-only popup closes, while a popup that shows a page and later downloads stays open.